Write can put bytes into a controller that nobody read from it. On variant 1 the twentieth byte of a calibration record is filled in from whatever sits in memory next: the following record's first byte or the group count. If that nozzle was never read, or the byte simply differs, the byte after the record is overwritten. Write also runs against a controller on a port or address different from the one last read, using another controller's values. And a Write interrupted by the program ending can stop halfway. Write should only send back what it read from the connected controller, and it should finish once started.

Today `WriteCalibrationRecord` builds a buffer of `kCalibrationRecordSize + 1` bytes. It copies the record held in `c.calibration[i]` and makes up the last byte. That byte comes from `c.calibration[i + 1][0]`, or from `c.groupCount` after the last nozzle. On variant 1 all `kCalibrationRecordSize + 1` bytes go out. The comment assumes the next byte in the controller is the next record's first byte, but that is not reliable. The records sit on separate pages, so the byte after a record is just whatever the controller holds there. When nozzle i+1's read got no reply, its buffer holds no trustworthy data at all. Either way, Write sends a byte that was computed rather than read.

The fix is to stop guessing the byte and read it instead. Read should fetch `CalibrationTransferSize(c.variant)` bytes per record, which is the record plus the byte after it on variant 1. `c.calibration[i]` then has to be large enough for that span. The write side copies exactly that many bytes into a buffer sized `kVariantOneRecordSpan`, changes only the coefficient and count fields, and sends the same size. On success it copies the same size back. So the twentieth byte goes back exactly as it was read. I compute `size` once at the top and drop the old size computation further down. I considered keeping the synthesized byte and just checking `recordRead[i + 1]`, but that still assumes the byte after a record is the next record's first, which is wrong.

The second problem is which controller the buffers belong to. Nothing now stops a Write after the port is closed and reopened, or after the address is edited. In those cases the buffers hold an earlier controller's records, counter and password state, and Write sends them to whatever is now connected. Read will mark its data untrusted when it starts and trusted only once it completes, tied to the port handle. Opening or closing the port and editing the address will forget the connected controller. Read also clears the stale password state before reading it. `WriteCoefficients` then refuses with an alert unless the read is current: "Nothing written: read the controller first…". Order matters here. Currently the journal is opened and the password is sent before the common-block check. The password is a frame too, so both the read-trust check and the existing common-block check must come before the journal scope, `SendPassword` and the `nozzleCount` test.

Third is program ending. If termination is already requested, Write should not begin. While it runs, a scope object marks a Write as underway, so a signal or the close button waits for every record, the counter and the commit before the program exits. The close path must also close the port, because the exclusive mode on the pseudo-terminal would otherwise refuse a later ordinary user.

Some edge cases need care. A variant-1 record counted past 9998 is still written back unchanged, now with its real trailing byte. For variant 2 the transfer size stays at the plain record size, which I need to confirm in `CalibrationTransferSize`. The journal receives `c.calibration[i]` and `record`, so I should check whether it logs more than `kCalibrationRecordSize` bytes.

The tests should pin these down. Set the byte at 0x1013 to something unlike record 2's first byte, and expect it unchanged after the variant-1 write. In the late-reply scenario, put distinct bytes after each record and expect the whole 0x1000–0x13FF range unchanged except nozzle 1's record. Read controller A, switch to B, press Write, and expect the not-read alert, no change in B, and rows shown as stale. Finally, signal the built program mid-Write and check it commits, then exits with the port reopenable.